Opening a stream on a file by wide-character name and opening one by narrow name each work out the system _open flags from the parsed mode bits on their own. Today the two copies agree, but nothing keeps them in step, and a fix to one would quietly miss the other. I want a single shared rule that turns mode bits into open flags, declared in the stream header so the wide-name opener can use it. Append alone must still mean writing, and create must still truncate.

KWStreamOpenFile parses the mode string with KWStreamParseMode and then builds the _open flags inline. Read plus write (or append) gives _O_RDWR, write or append alone gives _O_WRONLY, and otherwise it is _O_RDONLY. Then it ORs in _O_APPEND, _O_BINARY, and _O_CREAT | _O_TRUNC for the append, binary and create bits. The wide opener, OpenWide, repeats exactly this logic before calling _wopen. Two copies of a rule with subtle points, such as append counting as writing and create truncating, is the real problem here.

I'll pull the computation into one function, KWStreamSystemOpenFlags(uint32_t), that takes mode bits rather than a mode string. Both callers already hold the parsed bits, and OpenWide keeps its own parse. I'll declare it in the header next to KWStreamParseMode, with a comment naming the two rules, and have both openers call it. I'll write the read/write choice as the nested conditional the wide copy already uses, so the shared version reads the same as before. The behaviour must stay identical: the same three access modes chosen in the same order, and the same three optional bits.

While I'm in the file, I'll reword the comment on the memory seek's end origin so it says what the code does (length minus offset) without leaning on outside wording. There is no behaviour change there.

A test should pin the mapping for the mode strings the parse test already covers. "rb" must give read-only binary, "wb" must give write-only with create and truncate, "r+" must give read-write with no create, "ab" must give write-only with append, and an unparsable string like "xyz", which yields 0 bits, must fall back to read-only.